When a recording starts, pre-saved packets older than the recorded start tick are written into the file as its pre-record. The recording's start tick still points at the later moment, so the file's reported start time is later than its first content. The start time should match the earliest packet the file actually holds.

Inside Record, under recordMutex, the code decides where each packet goes with Goes(ctx, sync). For kRecording it passes the packet to FFMpegPreSaveAndRecord with the record flag set, using PreSavePacketTick(next) as the tick. The packets flowing through here include pre-saved ones, which can be older than the moment recording was requested. Nothing moves ctx->nRecordStartTick back to cover them. The file then begins earlier than its stated start, which is a mismatch a flushed pre-save buffer does not create, since its start covers its pre-record.

I want to lower nRecordStartTick to the packet's tick whenever a packet bound for the recording is older than the current value. Doing it under recordMutex, right where the write is decided, keeps it consistent with the start and stop logic that already relies on that lock. Because I only ever move the value down, later packets cannot push it forward again. It is an atomic, so the load and the store each stay atomic. I still need to check that nothing reads nRecordStartTick without the lock in a way that assumes it never changes once set. A test should feed pre-saved packets with ticks before the start and check that the start tick ends up equal to the earliest one recorded.